The two-client test for processes sharing one handle checks for crossed replies by matching one exact formatted line. If the line's numeric fields differ, a reply that reaches the wrong process goes unnoticed. Separately, a connection's outgoing frame sequence numbers should match queue order and never skip.

Today `Connection::flush` stamps the sequence number at the front of `out_` whenever `frontOffset_` is 0, just before `::send`. A frame that has not gone out yet, for example after a send that returns an error without writing, still has offset 0 on the next flush. It probably gets re-stamped and consumes a second number, leaving a gap. Because frames leave in queue order, the number is already known when the frame is queued. So I stamp it in `queue`, and stamp the meter frame when it moves from `meter_` into `out_`. This is simpler than adding a "stamped" flag to each frame, and a frame is numbered exactly once.

The test assertion `EXPECT_FALSE(a.hasLine("PACKET JM 1 1 15 reply-to-from-b"))` depends on those exact numbers and that exact text. Any variation makes it pass without checking anything. I'm replacing it with scans of every line each process received. No line in a may contain "from-b", and no line in b may contain "from-a". The scan prints the offending line when it fails. The earlier `waitForLine` checks for each process's own reply stay as they are.